End-to-end tests can take a screenshot of the X display, but they cannot see which top-level windows are up, where they sit, or whether one is a tooltip. They also have no way to make the display vanish suddenly. Tests need both, so they can check popup and tooltip placement and how a program reacts when its display dies.

Today the test's XServer wrapper starts a server, keeps its own xcb connection and can capture the whole screen as pixels. Pixels can't reliably say where a tooltip window landed or that it is a tooltip at all. There is no window manager here, so the root's children are the programs' own top-level windows. A query tree on the root gives them in stacking order, bottom to top. For each child I keep only those whose map state is viewable and read their geometry. To spot tooltips I look at `_NET_WM_WINDOW_TYPE` and check whether it holds the tooltip type atom. Reading the type is more direct than guessing from size or override-redirect. I have to handle missing replies and properties that aren't 32-bit atom lists, and return nothing when the display is empty.

For the dying display, I first close the test's own connection and clear `display_`, so capture and window queries simply return empty afterwards. Then I SIGKILL the server and wait for it, with a bound. A gentle terminate would not model a display that disappears at once. The destructor probably needs a look so it copes with a server that is already gone. Tests should pin down that a tooltip is reported with the right rect and flag, that ordinary windows are not flagged, and that the program under test survives or exits cleanly after the kill.